The wizard's layout test only checks Japanese. It makes sure the wizard is no wider than in English and that the welcome text is broken into lines. Chinese and Korean are also shipped and have the same risk: paragraphs without spaces, or with few of them, can be left on one long line and stretch the wizard. I want the test to check all three languages. Each one should be no wider than English, and the welcome page's paragraphs should be wrapped, so that a regression in any of them is caught. The failure message should say which language broke.

The current test builds the wizard in en_GB, records the widest page over all pages, and destroys the wizard. It then builds it in ja_JP and compares the width. Wrapping is judged by one flag: some static text on the welcome page must contain both a newline and the ideographic full stop U+3002. That check is tied to Japanese punctuation. Korean text probably uses ordinary periods and spaces, so the same condition would not carry over. It also only needs one wrapped text to pass.

The helpers around it are changing. The dialog wrapping now takes an explicit width, and the screen width is factored out. That is a good moment to widen the coverage. I will turn the Japanese block into a loop over "ja_JP", "zh_CN" and "ko_KR". Each pass uses SCOPED_TRACE with the language, builds the wizard and its pages, asserts that WidestOverAllPages is at most the English width, and destroys the wizard afterwards so the next pass starts fresh. The check that English is wider than zero moves before the loop. Otherwise it would run once per language, and it belongs to the baseline anyway.

For the wrapping check I will drop the U+3002 condition and count the welcome page's static texts whose label contains a newline. I will require at least two. Counting is stricter than the old flag: it shows that more than one paragraph was wrapped, not just one lucky label. It also works the same way in all three scripts. I am assuming the welcome page has at least two paragraphs long enough to wrap at the wizard's width in each language. If the Korean translation turns out shorter, this threshold needs a look.

The test name changes to JapaneseChineseAndKoreanAreNoWiderThanEnglish, and the header comment now mentions Chinese and Korean. I will also reflow the long EXPECT_TRUE line in the button check to fit the line width, without changing its behaviour. The test pins down two things per language: the width bound, and that the welcome page's text really is broken into lines.